UnzipUpdateArchive trusts the archive too much. A tiny archive can expand into a huge file and fill the disk, and an archive holding several files is accepted. Updates should be refused before anything is written unless the archive holds exactly one file of believable, declared size.

Right now UnzipUpdateArchive promises that the archive holds one member and that absolute or ".."-climbing names are never written. Nothing bounds how large the unpacked file may be, so an archive of zeros that packs very small still expands in full. An archive with extra members, or with only a folder, also needs a defined outcome. I want every check to run before writing. The member count must be exactly one file. Its declared unpacked size must exist, be at most 2 GiB, be no more than 100 times the archive's size, and fit the free space on the target. While unpacking I count the bytes and require them to match the declared size, because the header can lie.

I am updating the header comment to state these rules. The tests should pin three things: a 64 MiB buffer of zeros, which packs well under a hundredth of its size, is refused with "would unpack to 67108864 bytes"; two members give "holds 2 files; an update holds exactly one"; and an archive holding only a folder gives "holds no file". In every case the output folder must stay empty, hidden files included, and the return value must be empty.